The clock tests check things that other tests already own: the challenge window closing at 22:00, the venue window shutting and sending its pictures home, the labels of a freshly started game, and the date of hour 8736 on its own. When any of those behaviours changes, several tests fail together and it is hard to tell which one really matters. I want the clock tests to check only what the clock itself decides, with a short note naming which test owns each dropped check. Test names should match what the tests still cover.

Today the first clock test does three jobs. It checks that `DateOfHour(8735)` gives year 0, week 51, day 6, hour 23, and that `DateOfHour(8736)` gives year 1, week 0, day 0, hour 0. It then starts a new game and asserts `ElapsedHours` is 1, that `Form3->Label10` reads "Year: 1 Week: 1 Day: 1 Hour: 2", and that `Form9->Label6` reads "Hours Left: 21". Only after that does it set `ElapsedHours` to 8735, tick, and compare the labels. The start-of-game labels belong to the new-game tests. The bare 8736 date is reached anyway by the tick, whose label comparison shows the first hour of the second year. So I keep the 8735 decode and the tick, drop the rest, and add a comment saying the labels show the second year's first hour. The name loses "AtTheStart".

The end-of-day test calls `challenge.show()` before each tick at 22 and 23 and expects `Form13` hidden afterwards. The challenge window's own test should hold that. With it gone, the test no longer uses `TForm13`, so the `challenges/challenge_window.h` include goes too. What stays for each of those hours is the clock's own work: `ClockHour`, `calendar.Button2` and `main.nowEvent1` turned off. I leave a comment pointing to the challenge test and drop "TheChallenge" from the name.

The venue half currently shows `Form9`, enables its `Timer1`, ticks at 21:00 to see the event still open, then ticks to 22:00. It then asserts the window is hidden, the timer stopped, the flags cleared, the local entries emptied, and no picture `AtVenue`. The window's visibility, its timer and the pictures coming home are the venue window's concern. I move the clock straight to `HourOf(0, 3, 22)` and tick once. I keep only the game state the clock clears: `EventOpen`, `EventVisitPrepared`, `local.Submitted`, `local.Entries` as six empty lines. I also keep the existing check that `Pictures[1]` is gone and that `EventVenue`, `EntriesSold` and `SellOutRewarded` reset.

One edge worries me. Dropping the 21:00 tick also drops the only check here that the event is still open the hour before closing. Before I rely on the comment, I need to confirm that the venue window's test, or another clock test, pins the 21-versus-22 boundary. If nothing does, I should keep a single 21:00 assertion on `EventOpen` here, because that boundary is the clock's rule, not the window's. The same goes for the challenge test: I have to open it and check that it really closes the window at 22:00 rather than just at some later tick.

This is part of a wider tidy-up that follows the same rule elsewhere. The new-game test stops checking the info bar. The exit test folds into the hot-spots test. The week-plan and scene-layout tests shed checks that the clock or Wednesday tests own. The saved-games tests drop repeated assertions. I should keep the pointer comments accurate, since a comment naming the owning test is only worth anything if that test exists and checks exactly that.

Afterwards, each remaining assertion in these clock tests should describe something the clock tick decides: the date decode at the year's end, the labels after that tick, the controls disabled at 22 and 23, and the event state and unsold entries freed at 22:00 on the venue day. If the challenge or venue windows change how they close, these tests should stay green and only the owning tests should fail.